The chart tab's controls are plain labels and a group box built inline in the main window. Nothing in them draws the chart. Maximise and Minimise don't actually enlarge the chart over the window. Switching to the chart tab doesn't resize or redraw it either. The chart page should draw properly and should maximise to cover the window below the menu. It should return to normal when restored and follow window resizes while maximised.

Today srCrearControles builds page 3 by hand. It makes a QGroupBox Frame_Grafico, two QLabel pictures (one of them hidden), and a row with Btn_Maximizar and Btn_Minimizar. A QLabel isn't a drawing surface, and the tab has no maximise behaviour at all. I'm moving the page into its own PaginaGrafico widget, which owns the frame, the two drawing surfaces and the buttons. Form1 keeps its existing member names as aliases of the page's controls, so code that reaches them through pForm1() probably keeps compiling. Their types change to QFrame and plataforma::SuperficieDibujo, so every caller that treats them as labels still needs a look.

The page can't move the tab control itself, so Form1 supplies callbacks. fbPaginaMostrada reports whether tab 3 is the one showing. srMostrarMaximizado hides Toolbar1 and pulls Tab_Componentes out of the layout. srAjustarGraficoMaximizado then places it at MenuBar height minus the tab header height, so the tab row sits behind the menu bar, and raises the menu over it. On restore the tab control goes back into the layout. Form_Resize reapplies the placement while bGraficoMaximizado is set. Clicking onto tab 3 resizes and redraws the chart. Tests should cover maximise, restore, resizing while maximised, and tab switches.